The bit-set source and its neighbours do not match the project's formatting style. The incompatible-sets error in checkCompatible is wrapped by hand instead of the way the formatter would wrap it. Several for loops keep their body on the same line as the header. Tests elsewhere have the same problems. Running the formatter over these files produces noise, and that noise hides real edits in review. The code should be brought in line with the formatter's output. Behaviour, messages and results must stay exactly as they are.

TStBits currently mixes styles. checkCompatible builds its "incompatible sets (highest indexes ...)" message as one long concatenation, broken at hand-picked points and aligned under the opening parenthesis. recount, andWith, orWith and countAnd each have a for loop whose single-statement body sits on the header line: the popcount accumulation, the word-wise AND/OR, and the unmasked popcount sum over all but the last word. The configured formatter evidently wants loop bodies on their own line and wraps long calls by breaking after the open parenthesis. So each run of the formatter rewrites these spots, and genuine changes get buried. The fix is simply to accept the formatter's output rather than hand-tune it.

I am deliberately not touching semantics. The message text and the order of concatenation stay identical. The loops keep the same bounds: andWith and orWith still run k up to m_words.size(), and countAnd still stops before last so the final word can be masked separately. Spare bits may be on in both sets after setAll, so that masking matters. I will not add braces or restructure anything beyond what the formatter emits. I also won't fold countAnd's mask logic into a helper, even though recount computes usedBits the same way. That is a refactor, not a formatting pass. The tests get the same treatment: their long initializer lists and concatenated string literals are split. Adjacent literals like "\xC8" "A" must stay separate tokens, because merging them would make the hex escape swallow the following character.

No new test is needed. The existing bit-set and reader tests passing unchanged is the check. It's worth confirming that the exception text from checkCompatible still reads identically, and that countAnd still ignores spare bits.